The frame walker can now find damaged stretches in logs that record their frames' positions and skip past them. The depth profile's walk does not handle this yet. It keeps looping only while the walker reports a frame or a cut-off frame, so the first damaged region ends the profile early and every later good frame is silently lost. The profile should carry on past damage the same way the summary scan does. It should also record how many damages it met and how many bytes they covered, list the first ones with the time they occurred, and print them when summarising.

Right now walk_profile calls next_frame in a loop that continues only on walk_step::frame or walk_step::cut_off. When the walker returns walk_step::damage, the loop exits and the function hands that step back to its caller. The profile then stops at the first damaged region, even though the walker can resume at the next chain of headers. The scan in the other file is being taught to treat damage as a reason to continue, calling summarise_damage and moving on, and the profile walk should do the same so the two passes agree about which frames exist. The fuzz target now checks that the summary, the copy and the profile all see the same frames, so they have to agree.

I'll let damage keep the loop going. When summarise is set, I call summarise_damage, and then I record the damage in the profile. A damage step has no frame header, so it must skip the header handling: summarise_frame, the origin, end_ms, and the bucket updates. To give each damage a time, I keep latest_ms, the relative time of the last frame seen, and update it after computing time_ms. Damage before any frame is stamped 0. A small helper always increments the count and adds to the byte total. It stores position, size and time only while listed is below PROFILE_MAX_DAMAGES, so a badly damaged log can't overflow the fixed array and the totals stay exact. Whatever frame-cap logic already exists probably deserves another look later, but it stays as it is here.

clear_profile has to reset the new damage record, or a reused profile would carry over counts from an earlier file. Tests should check that the frames after a damaged region still land in the buckets. They should check the count, byte total and listed entries, with at_ms matching the preceding frame, and that listing stops at the cap while count and bytes keep going up.